Attaching a database to a connection opened with a key currently ignores that key. Without a KEY clause the attached file is opened plain, so a new file is written unencrypted next to an encrypted main database, and an existing encrypted file cannot be read. A KEY clause has no effect at all. The wanted behaviour: without a KEY (or with KEY NULL), the attached file uses the main database's keys. A text or blob KEY is used as given, and an empty KEY attaches the file plain. A KEY that is not a literal makes the attach fail.

Today codecOpen gives every SQLITE_OPEN_MAIN_DB file a PageCodec and hands it whatever pendingKey holds, then clears it. pendingKey is only filled by openWithKey around its sqlite3_open_v2 call. A file opened by ATTACH therefore finds pendingKey empty and gets no key, even when the attaching connection's main database is encrypted. That produces plain attached files next to encrypted ones, NOTADB errors on encrypted ones, and a KEY clause that has no effect. rememberConnection runs at every successful open, but it only records the connection on the main codec so that PRAGMA rekey can find it.

The root issue is that the VFS open receives only a file name and flags, with nothing that says which connection is attaching. I can't look the key up from the file. The statement has to be seen before the file is opened. rememberConnection already runs for every connection of this VFS, so it is the place to install a trace callback with SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE. On TRACE_STMT for an ATTACH, I work out what the file should get and store it in thread_local state. The open that follows on the same thread takes that state and clears it, and TRACE_PROFILE or any other statement drops it. The state has to be thread_local, not shared, because connections on other threads run their own statements at the same time.

Because openWithKey may legitimately pass a null key for a plain database, the existing pendingKey needs an explicit active flag. When it is active it takes precedence and any pending attach state is ignored. Otherwise the pending attach decides.

Reading the KEY clause means scanning SQL text. I use sqlite3_expanded_sql so bound parameters appear as literals, and I zero that buffer before freeing it because it may contain the key. The check for whether a statement is an ATTACH runs on every statement, so it must be cheap and must not allocate. The clause scan needs a small tokenizer that handles comments, quoted text with doubled quotes, x'..' blobs, quoted names, and parentheses. A KEY inside an expression should be skipped, the schema name after AS should be skipped (it may itself be the word KEY), and KEY and its value must be the last tokens apart from trailing semicolons. Text or blob gives a derived key, an empty value means plain, and NULL or a missing clause means the main database's keys copied from its codec. Anything else sets refused, and then the open returns SQLITE_CANTOPEN. The same happens when the expanded SQL cannot be produced.

Some edge cases follow from this. Inheriting the main keys means a plain file attached to an encrypted database fails with NOTADB, and that is intended: the file stays encrypted exactly when the main one is. A plain main database with no KEY attaches files plain, because the main codec is null or not encrypted. If an ATTACH fails before opening a file, the state should still be cleared at the end of the statement or by the next statement. I should still check that SQLITE_TRACE_PROFILE fires on error paths.

Tests should cover several cases. A new file attached without a KEY must be written encrypted with the main key, contain no plaintext marker, and be readable by a second connection that attaches it and by itself on that key. A plain file attached to an encrypted database must fail with SQLITE_NOTADB and remain byte-identical. A table of clauses should cover no KEY, KEY NULL, another text key, a blob key with a trailing semicolon, an empty key, a plain main database with no KEY, and a text key containing a doubled quote.